The Quillomere Launcher window opens without any icon of its own, so window managers, taskbars and switchers fall back to a generic placeholder. The launcher's main window should publish a 256 by 256 icon through the standard window-manager icon property, so users can recognise it. A test should confirm the icon is actually present.

The window test currently starts the launcher, waits until a window titled "Quillomere Launcher" owned by the launcher's pid appears, and checks that the instances data folder exists. It then asks the window to close and waits for the process to exit. Nothing checks what the window looks like to the window manager, and today the launcher probably sets no icon at all. The fix belongs in the launcher's window setup, which should publish _NET_WM_ICON as CARDINALs: width, height, then width times height ARGB pixels. That setup lives in another file that still needs a look.

The test should pin this down from outside, through X. It reads only the first two items of _NET_WM_ICON as XA_CARDINAL. The bytes_after value, divided by four, counts the remaining 32-bit items, so one read gives both dimensions and confirms the pixel count is 256 × 256. Xlib hands back format-32 data as longs, so the data is read as unsigned long. The window manager may need a moment after the window appears before the property is readable, so I poll with eventually. I free the returned data every time, and I compare against {256, 256, 65536} in a single expectation so a failure shows the actual values.